The ping manager test that probes every server is flaky. When local probing works, it expects the exact console line for the loopback server, built from the latency stored in that server's record. The record may not have been updated yet when the expected text is built, and a later probe can change it, so the test fails at random. It should check that a success line for the loopback server appears with a non-negative latency, whatever that value is.

In ProbesEveryServerAndMarksFailuresMinusOne, the probing branch builds the expected line "Ping to Loop One (127.0.0.1): <n>ms" from servers[0].latency.load() at the moment WaitForLine is called. That read happens once, before the wait. If the manager has not stored the result yet, the expected text carries a stale value. If a later probe overwrites the value, the text no longer matches what was printed. Either way the wait never sees a match. The record is the wrong source of truth here. The console line is what was actually reported, so I'll take the number from the line itself.

WaitForLine only matches fixed text, so I'm adding a helper to the fixture, WaitForCapture. Like WaitForLine it polls host.console.lines() until a deadline, default five seconds. It tries std::regex_match against each whole line and returns the first capture group as an optional string, or nullopt on timeout. The pattern escapes the parentheses and the dots in 127.0.0.1 and captures only digits, so a "failed" line can't match. The test asserts that a value was found before calling stoi on it, then checks it is at least zero. I'm not checking it against the record, because that would bring the same race back. I need to include optional and regex. The failure branch and the Nowhere check stay as they are.